Pressing Ctrl+C during a multi-port `run` does not reliably cancel the flashing in an orderly way. When SIGINT arrives while several devices are still handshaking, the process should not simply die from the signal. It should cancel every device, report a result for each port, report "Program cancelled by user", exit with status 1, and release every serial port so another program can open and lock it straight away. Today an interrupted run can leave ports held or results unreported, and users then cannot retry or use the ports without replugging or waiting.

The `run` command drives several ports at once, and each device goes through a loader handshake that can keep retrying for a long time. What I need to settle is what happens when the user hits Ctrl+C in the middle of that. If SIGINT keeps its default disposition, the kernel terminates the process. No per-device result gets printed, no final error is emitted, and whatever the port layer does on close never runs. The descriptors close when the process exits, but that gives no orderly end to the run and no per-port result. The handling probably belongs where the run starts. It should install a SIGINT handler that only sets a cancellation flag, and the per-device workers and the handshake loop should poll that flag. How the workers currently check for cancellation still needs a look.

I'd rather have the handler request cancellation than call exit or do cleanup inside it. Signal handlers can do very little safely, and the existing per-device code already knows how to fail a step and close its port. Routing Ctrl+C through the same cancel path means each device ends its state machine normally. Because cancellation lands in the synchronisation loop, the generic protocol reports it as "Handshake failure", and I'll accept that as the per-port result rather than inventing a new code. The run as a whole then reports error 1 with "ERROR: Program cancelled by user" and exits with status 1.

There are edge cases. The signal can arrive before every device has started, so the flag must be checked before each device begins, not only inside the handshake. A second Ctrl+C probably shouldn't corrupt anything. Every port must be closed and its lock released before the process returns, including ports whose workers were still waiting. If workers run on threads, the main thread must join all of them before printing the summary.

The test needs two devices whose loaders never synchronise, which `loader.sync_after = -1` in the device config gives me. The test forks and execs the CLI with `--ports COM1,COM2 --json`, sending stdout and stderr to files. It polls the output, with a 60-second deadline, until both ports report status_text "Handshaking", then sends SIGINT. It must assert WIFEXITED, because a signal-terminated child is exactly the bug. It then checks exit status 1, the "Handshake failure" result line for each port, and the cancelled-by-user error line.

Finally, to show the ports are really released, the test opens each port path with O_NONBLOCK and takes `flock(LOCK_EX | LOCK_NB)`. If the port layer locks with flock, any lingering holder would make that fail. The test file needs fcntl, signal, sys/file, unistd, chrono and thread for this.